PWM edge searches compute their own time tolerance, separate from the tolerance used for other source edges. The two can disagree about whether an edge just after t counts, or whether two nearby offsets are one edge. All edge searches should use one shared tolerance, so that PWM timing behaves like every other edge search.

Today pwm_edge_times builds its tolerance with pwm_edge_search_tolerance(h, t, end). That is the largest of a thousandth of h (with h floored at 1e-15), a picosecond, and time_axis_rounding(t, end). learn_quiet_span calls the same helper separately with a span end of a + 2 periods. The search core already has edge_search_tolerance(h, t) in edge_search.hpp. So PWM keeps a private copy of the rule, and the copy also depends on end. I want to delete the PWM-specific helper and its declaration instead of keeping it as a wrapper. Both call sites then use edge_search_tolerance(h, t). The header comment should name that tolerance and say what it does: it skips an edge within it after t, and it keeps one of two offsets closer than it.

Dropping end may change the tolerance over long spans, so that needs a look. The time_axis.hpp include in the implementation becomes unneeded. Any other caller of the old name must also be moved over. Tests should pin down three things. learn_quiet_span and pwm_edge_times must agree on the tolerance. An edge within it after t must be skipped. Offsets closer than it must collapse to one.